The schedule tick has several behaviours that nothing pins down yet, so a regression in any of them would go unnoticed.

Unticking a weekday in the settings should clear that day's letter on the main window and switch the weekly status to "星期定时未启动".

While the date reminder runs, an edit to its date or time choosers should become the target within a tick and be saved. Once the reminder is stopped, later edits should be ignored.

Timed action 2 should start on its configured day of the month, and never on another day.

The schedule tick drives the weekly display, the running date reminder and the two timed actions. Existing tests already cover the mode tags and timed action 2's every-day mode. They leave out the weekday-off path, the reminder's per-tick re-setting and the day-of-month start. I want each of these fixed by a test, written against the same Rig and the roughly 6,600 ms tick the neighbouring tests use.

For the weekday, I start on a Wednesday with the "v" status stored as 1. First I assert that Label92 shows "三" and Label39 reads "星期定时:" so the test cannot pass vacuously. Then I untick Check9 in the settings and advance one tick. After that, Label92 should be empty and Label39 should read "星期定时未启动". Checking both labels together matters, because a fix that clears only the letter would leave the status claiming the schedule is live.

The date reminder is subtler. Each tick sets the reminder again from the choosers, so an edit is not instant. Right after I change Combo8 from 18 to 19, Text6 should still show 18. After the next tick it should show 19. Label46 should then read "日程提醒动作时间：2026年12月24日19点30分", and the store should hold "19" under Form1.Combo8. The stopped case is just as important. After Command20, an edit to 20 must not reach Text6 over two ticks, and Image6 must be hidden. That catches a tick that keeps re-setting a reminder the user has turned off.

For timed action 2, I loop over two days, "10" and "11", on the Thursday rig, with Combo10 and Combo11 set to 8:00 and SCOPED_TRACE naming the day. The day mirror holds the previous tick's value, so Image8 should stay hidden after the first tick. After the second tick it should show only when the stored day is the matching one, "10"; the other day keeps it hidden. I also assert that Image4 stays hidden, so timed action 2's day check does not start timed action 1 by mistake. Pinning the one-tick delay is deliberate. If the mirror timing changes, this test should notice rather than quietly accept it.